When the ZIP reader needs to ask the user something, such as to insert the next disk of a spanned archive, that question should appear in the application's usual message dialog, coloured as a note. It should not go nowhere or to some generic box. Starting the standard file system should be enough to make this happen.

The ZIP class asks its questions through TZip::MessageBox, which probably forwards to whatever was registered with SetMessageBoxCallback. At present, nothing in the standard file system unit registers a callback, so a question about the next disk of a spanned archive has no proper place to show up. I will add an initialisation routine to this unit, declared in its header. It registers a lambda that passes text, caption and flags straight to MeldungsDialog, using the colour from MeldungsTypFarbe(MeldungsTypHinweis) converted with look::fromQColor, and leaving the two trailing pointer arguments null. This keeps the ZIP code unaware of the dialog layer. The dependency on the message service belongs to this unit's start-up.

The test should use a scripted presenter. It calls the initialiser, asks a question through TZip::MessageBox with flags 65, and then resets the callback to nullptr so other tests are not affected. It should check that exactly one dialog appeared, with the same text, caption and code, with the note colour, and that the answer is mrOk.